Today the program can only open its windows, so the class set PDF that the class sheets dialog saves can be made only by hand, on a machine with a display. Users want the same document from the command line, on a server or in a script, with no display at all. The options are --pdf FILE (or "-" for standard output), --codice, --schede, --moltiplicando, --moltiplicatore, --operazioni, --senza-alunni and --senza-soluzioni, plus --help and --version. A bad invocation should get one Italian line on standard error and a non-zero status, and it should leave no file behind.

Right now main always builds a QApplication, sets the Fusion style and loads the start window. Any argument is ignored. The PDF itself comes from print::classSetPdf inside ClassSheetsDialog::savePdf. That code writes through a QSaveFile and turns a failure into Italian text with a private saveProblem helper. The start window also hardcodes "Ver. 1.0.0", so a --version answer would have nothing to agree with. Nothing can be scripted, and a machine with no display cannot run the program at all.

I want to read the arguments in main before any application object exists. Help, version and errors need no Qt application at all. Only writing a PDF needs a QGuiApplication, because the document is painted. For that case I force QT_QPA_PLATFORM to offscreen, whatever display there is. I also install a message handler that lets through only fatal messages, so standard error carries nothing but the program's own lines. QCommandLineParser is the obvious alternative, but I don't want it. Its messages are probably English, it wants an application object before parsing, and it would not give one exact Italian line per mistake. So a small readCommandLine returns a CommandLine with an action, and runCommandLine returns a status: 0 for done, 1 when the file could not be written, 2 for a usage error.

For the file, I lift the QSaveFile logic out of the dialog into writeWhole, which returns an optional Italian problem. The dialog and the command line then share both the whole-or-nothing write and the wording, and a failed run leaves no partial file. The version string goes into a shared kVersion. The start window's label and --version then read the same value, and the test compares against VIRDAMO_VERSION. I still need to check that the build defines that macro for the test target.

The edge cases follow the dialog's own limits. --moltiplicando takes 2, 3 or 4. --moltiplicatore takes 1, 2 or 3. --operazioni takes 10 or 20, and --schede takes 1 to 40. A code that fails to parse reuses the parser's Italian message. A code plus an --operazioni that disagrees with it is refused, naming both values. --senza-alunni together with --senza-soluzioni leaves no pages, so it is an error. --schede without --pdf is an error too, and an unknown option points to --help. --codice should accept lower case without the hyphen. With a file, the sheet codes go to standard output one per line. With "-", the PDF goes to standard output and the code goes to standard error.

In the test file I run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves no display is needed. Every bad case checks four things: the exact status, standard error (the whole of it, the "virdamo: " prefix and one line, except for the unwritable path), empty standard output, and a temporary directory still empty afterwards. The unwritable path, a missing subdirectory, must give status 1 and a line that starts with the quoted file name. I don't pin that wording, since it comes from the save problem text.

The good path is pinned to the dialog's output. A coded run with three sheets and --senza-alunni must print its three codes and produce, byte for byte, what classSetPdf gives for the equivalent ClassSet on pdfPaper. Only the /CreationDate is stripped, because it is the one thing two runs can differ in. Help starts with its usage line, and --version prints the name and version. The piped run must start with %PDF- and leave a parseable code on standard error.